The IDE window has three rough edges. The page tabs at the bottom are clipped at the tab bar's fixed height, so their captions are cut off. The message pane keeps an undo history that nobody uses, and that makes long run logs more expensive than they need to be. Opening a project file while a run is in progress is not refused, even though the run is working on the nodes and pages that the load would replace. Each of these should behave sensibly.

The tab set tsShowPages gets a fixed height of kTabSetHeight and the song font, but the style still adds its own tab padding, so the caption text does not fit. I'd rather not drop the fixed height or size the font down. Instead I'll give the tabs a style sheet with an explicit height a little under the bar, kTabSetHeight minus 3, and a plain horizontal padding of 8px, so the captions fit. mmoMessage is a read-only QPlainTextEdit that only gets appended to. Turning off undo/redo is a one-line way to stop it recording every append for no reason.

For the load, loadProjectFile goes straight into m_file->loadFile. I'll put a small const helper, refuseDuringRun, in front of that. It throws Error with the given name plus a fixed message when isRunning() is true, so the caller reports it the way it reports other load failures, and the project is never touched. The helper takes a "where" string so that other load paths can reuse it. loadProjectBytes probably needs the same guard, which still needs a look, and the header needs the declaration. Tests should check that a load during a run throws and leaves Project unchanged. The message pane should still show the full log after a run.